When the problems panel or the history view is opened and it shares its dock area with another view as tabs, it can end up behind the other tab, so the user cannot see what they just asked for. The view that was just opened should always be the tab in front. The existing view-room test should check this.

Today each of m_problemsPanel and m_historyView has its toggleViewAction's toggled signal connected to a lambda. When the view is shown, the lambda queues makeRoomForViews and does nothing else. If Qt tabifies the dock with the other view already open, the newly shown dock is not guaranteed to be the current tab. In that case it stays hidden behind the other one. The fix I want is to capture the view in the lambda and return early when it is hidden. In the queued call, after the dock has settled into its place, I call view->raise() and then makeRoomForViews(). Queueing the raise, rather than raising immediately in the slot, matters because the tabification probably happens after toggled fires, and an immediate raise could be undone by it.

The test in viewsLeaveTheGridItsRows should pin this down. I'll add a small helper that walks the form's QTabBar children and returns the current tab's text from the first visible bar with more than one tab, or an empty string when there is none. After each view opens, I use QTRY_COMPARE because the raise is queued. It expects an empty string for the first view, since that one is alone in its area, and the dock's windowTitle for every later one.